Opening a file for reading through the platform layer, such as a read-mode file stream or a form resource, uses a plain open. A FIFO or device with that name can hang the program. The converter already guards against this, but platform code cannot reach that guard. All read paths should refuse non-regular files the same way.

Table::LoadFromFile already takes the careful route. It calls files::OpenRegularFile, shows the returned message through plat::ShowMessage when the open is refused, then calls files::ReadAt into a buffer of tabfile::kReadLimit bytes and reports strerror on a read error. The trouble is where that helper lives: it sits in the converter layer. TFileStream and LoadFormResourceFile in the platform layer cannot depend on converter code, so they fall back to fopen and ifstream.

I will not write a second copy in the platform layer. I will move the helper there, under the plat namespace, so both layers share one implementation. In this file the change is mechanical: swap the include and requalify TReadFd, OpenRegularFile and ReadAt. The table loading logic and its messages stay as they are. The log loader, LogDecode's ReadRecords and UpdateThread::LoadImage need the same edit. TFileStream should route only read-only, non-create opens through the helper, because writes and creation still need fopen. A test should check that loading a table from a FIFO returns with a message and does not block, and that a read-mode TFileStream on a FIFO throws EFOpenError.